The hint button at the table stays clickable even when the local player has nothing to decide, for example after a trick completes or while others are playing. It should be enabled only while the player actually faces a decision a hint can answer, so pressing it always means something.

Today the hint button's visibility depends on the aid settings, but nothing ties its enabled state to the game. LocalDecides already knows when position 3 has a decision. It checks that the game is running, that the table is not networked, that dealPhase is 2, and that the state is one of the local decision states. Its only input is the whole TableFlow, though, and TableAids::Settled receives just a GameRecord and the three names. I'll split out a LocalDecidesIn(rec) that does the record part and have LocalDecides call it. Settled can then enable the button from the record. I'll keep the running/offline part in LocalDecides rather than pass the flow into TableAids, probably because the aids layer is fed records.

EffectShown disables the button as each effect starts. Settled re-enables it once things settle, so it never stays live mid-animation. The test should play to State::TrickDone in dealPhase 2 and check the button is disabled. It should then reach Play3 and check it is enabled before clicking.